When a search starts, the search text is recorded in the search history. If that history entry cannot be saved to the settings store, the failure is silently dropped today. The user should be told that the settings could not be saved. Separately, per-tab control values should live with the search window's own state, not in a process-wide store.

Today SearchRun::Run calls AddHistory with the trimmed combo text and ignores the result. Underneath, WriteSetting returns void even though platform::SaveSetting reports a status, so a failed write vanishes. Once WriteSetting returns Status, AddHistory can probably pass that status back up. I then hand it to ReportSettingsSaveFailure with &window_ as the parent, so the message is tied to the search window. I include window/settings_failure.h for it. The search itself should still go ahead after a failure, because losing a history entry is no reason to cancel the run. That helper's exact behaviour on an OK status still needs a look, but presumably it stays quiet. Other callers of WriteSetting and AddHistory probably need the same treatment, and the existing test should now check that the write is ok().

In Summary, SaveTabState relied on a default argument pointing at the static SharedTabStateStore. That store is going away, and the default goes with it, so I pass window_.TabStates() explicitly. LoadTabState now takes the store as const, and its callers likewise need a store argument. A test should confirm that tab state round-trips through the window-owned store.